The project code mixes German and English names for the same kind of thing. The read result and edits are already English (ProjectRead, ProjectEdits), but the save result enum and the "not saved" message constant are German. The project question constant in the form is German too. These should get English names that match their siblings, so the code reads consistently and is easier to search. Behaviour and user-facing texts must not change.

Today the administration header declares the save result as a German-named enum with the values Saved, MissingBearbeiter, MissingName and Failed. It also declares a German-named notice string. TForm003::Speichere_Projekt switches focus to Edit5 or Edit2 based on that result. Pruefe_ob_Aenderungen passes a German-named question constant to askToSave, and Button82Click shows the notice when VProjekt.VPIDStr is empty. I am renaming the enum to ProjectSave, the notice to kProjectNotSaved and the question to kProjectQuestion, to match the existing ProjectRead and ProjectEdits. The customer side appears to get the same treatment with CustomerSave.

I am deliberately leaving the enumerator names, the function names such as Speichere_Projekt, and the German message texts unchanged. Renaming functions or values would spread into far more call sites and into behaviour people may rely on, and the texts are what users see. This is a pure rename, so every user has to follow it: the form, the implementation, the project tests and the locale date test. The question constant's declaration needs a look as well. The existing tests already pin down each result value. They only need the new spelling and should pass unchanged. A successful build is the real check that no old name is left behind.